The help window has three problems today. A screen reader does not reliably list it as one of the program's own windows; it can come across as a pane rather than a window. On the contents page the title bar reads "Tunvale Help - Tunvale Help", which sounds clumsy when read aloud. The help view will also open any address it is given, such as a local file, a web address or an inline data page. It should only ever show pages from the help file. After an outside address is refused, the next help page must still open.

Right now HelpWindow is a plain QWidget created with the Qt::Window flag. A QVBoxLayout holds the toolbar on top and the QWebEngineView below it. A lambda on titleChanged sets the window title to "Tunvale Help" when the page title is empty. Otherwise it sets "Tunvale Help - " plus the page title. The window has its own QWebEngineProfile with JavaScript turned off and the help scheme handler installed. The page is an ordinary QWebEnginePage, so nothing limits where the view can navigate.

For the screen reader, I want the window to report the Window role and to stand among the program's top-level windows. The simplest way is to make HelpWindow a QMainWindow, which the header will declare. That means the hand-built layout goes away: the view becomes the central widget, and the toolbar goes in through addToolBar. I make the toolbar immovable so keyboard and screen-reader users don't end up with a detached bar. createToolBar currently finishes by adding the bar to layout(), which won't exist any more, so that line changes too. The close, back and forward actions are still added to the window itself, so their shortcuts keep working.

For the title, the contents page's own title is "Tunvale Help", the same as the window name. I pull the name into a single constant and move the lambda into a small member, showPageTitle. It shows just the window name when the page title is empty or equal to that name, and "name - page title" otherwise. That keeps the contents page at "Tunvale Help" and a topic page at "Tunvale Help - The main window".

For navigation, turning settings off on the profile is not enough by itself. I also turn off LocalContentCanAccessRemoteUrls and plugins, but the real gate belongs in the page. So I install a page subclass, HelpPage, that accepts navigation only to the help scheme and the file's own host and refuses everything else. I still need to check exactly how it treats a link the user clicks to an outside address. Probably it hands that to UrlOpener rather than dropping it, which is why the tests set UrlOpener to record-only. The edge cases are a local path to the help file itself, file URLs elsewhere, http and https addresses, the help scheme with a different host, and data: URLs. After each refusal the view must stay usable rather than get stuck.

The tests should pin all of this down. In the existing flow: the window title equals "Tunvale Help" on the contents page and "Tunvale Help - The main window" after following the first link. The window is a real window, and its accessible interface reports QAccessible::Window. A new test loads each outside address and then loads the next help page. It waits for that help page, stepping through find.htm and print.htm so each load is a genuine change. It also checks that the view never shows any of the outside addresses. The test init has to clear UrlOpener's history and switch it to record-only so nothing really opens during the run.